Large documents are read and recoded into plain heap strings that sit in ordinary small pages. For files many megabytes in size, this wastes TLB reach and slows reading and converting. The buffers that hold a whole large document should be backed by transparent huge pages wherever the kernel offers them.

Today ReadDocument sizes its buffer with the std::string count-and-fill constructor. ReadToEnd gathers pieces and calls bytes.reserve(total) before joining them. The converters and RecodeDocument call text.reserve with about an eighth extra room. All of these get memory from the plain allocator, so a multi-megabyte buffer lands in a mapping with no huge-page hint. I want one helper, ReserveLarge, in core/io, that reserves the capacity and asks for huge pages. Every large reserve site calls it, so the policy lives in one place and is not copied into the reader, both converters and the markup path. In ReadDocument this means I reserve first and resize afterwards. If I built the string at full size, the memory would be allocated and touched before any hint could be given.

The rest of ReadDocument stays the same: ReadFully fills the buffer, and it is cut back if the file shrank meanwhile. A test should write a file of several megabytes with scattered non-'a' bytes and check that it reads back exactly. It should then look up the VmFlags in /proc/self/smaps for an address a few megabytes into the buffer and expect "hg". The test must skip when the kernel has no transparent_hugepage setting.